When a hex-view find-and-replace runs over a large file and the user cancels it, the outcome is unclear. The user cannot tell how many occurrences were already replaced or whether the file is partly changed. A cancel should stop cleanly between chunks. Work already done stays in place and the rest of the file is left untouched. The user should then get a message saying how many occurrences were replaced before the cancel.

The replace path under frmHexViewFind::cmdFind_Click works on the file in chunks sized by data::kByteChunk. Its progress runs through viewer::ProgressGate, whose cancelForTests hook lets a test simulate the user pressing cancel. I still need to check how the replace loop reacts to that cancel today. It probably either drops out silently or reports nothing useful, so the file ends up partly rewritten with no word to the user. What I want is this: the check happens between chunks, each chunk is either fully replaced or left alone, and the user is told "Replacing was cancelled after N occurrences." through the normal message channel. That is better than rolling back, because an in-place replace has no cheap undo. A clear count is honest and costs little. The count must cover only matches that were actually written.

One edge case is a match that straddles a chunk boundary. The read appears to take a chunk plus one byte so a two-byte pattern like 0D 0A is not split. The test therefore measures "first read" as kByteChunk + 1 and counts the CRLF pairs wholly inside it. The test builds content of 100-byte lines ending in CRLF, covering about two chunks. It replaces 0D 0A with 2C 2C and has the gate cancel at once. It then checks three things: the exact message with that count, that the first read now holds that many ",," pairs, and that everything after it is byte-identical to the original. It resets cancelForTests afterward so other tests are not affected.